Clicking a colour button always opens the desktop's modal colour dialog. Tests cannot answer it, so the press-to-choose path cannot be checked without a person at the screen. I want a way to script what the user picks or cancels, for every button, while normal use keeps the real dialog.

Right now chooseColor calls QColorDialog::getColor directly. It treats an invalid result as a cancel, and otherwise writes the colour back and returns true. It is virtual, so a test could subclass ColorButton and override it. That only helps for buttons the test creates itself, though. Buttons built deep inside other widgets would still pop the real dialog. So I want one process-wide hook that every button asks. It is a static setPicker that stores a std::function taking the start colour, the prompt and the widget, and returning an optional QColor. An empty function means the desktop dialog is used again. The function lives behind a function-local static so there is no initialization-order trouble.

Edge cases: a picker may return nullopt for a cancel, and it may also return an invalid colour. I treat both as a cancel. Accepting the colour the button already shows still counts as a choice and raises the change. The test should cover three things: cancel, a new colour, and the same colour. For each it should check the start colour and the prompt "Select a color" passed to the picker, the resulting myColor, and how many times ColorChanged fires. It must reset the picker after each case so later tests get the real dialog.